Reading large SD files is slow. Today every record that is not a repeated conformer is assembled into a mol block and run through the toolkit's general RDKit parser. That costs a lot, even though most records are plain V2000 tables: ordinary elements, single, double and triple bonds, charges and isotopes. Such records should be read much faster and give exactly the same molecules as now: same atoms, bonds, order, perception and coordinates to the bit. Users also need a way to turn the faster path off and see how many records took it, so the two paths can be compared.

At present ParseSDFText either reuses the last parsed table through ReadRepeatedTable when coordinates are all that change, or joins the lines up to the connection table end into a block and hands that to the general parser. The general path is where the time goes for typical plain records. I want a third branch between the two. It tries a direct V2000 read, and if that succeeds it calls RememberConnectionTable just as a full parse would, so the conformer fast path keeps working. Title and SD data handling after the branch stays shared. The reading and perception themselves belong in the chem layer, KTReadPlainV2000 and KTFromV2000Table. The stream only needs a forward-declared KTV2000Table that it owns through a unique_ptr, created in the constructor so its storage is reused across records.

The direct path must be conservative. Anything unusual has to fall back to the general parser with the molecule untouched: query or dative bonds, non-trivial hydrogens, anything RDKit would refuse. The fallback must be silent, so reports and skip counts match. I add directV2000_, on by default, behind SetDirectV2000, and a direct_ counter behind NumDirectRecords. close() resets that counter along with the others. Separately, ReadRecord and ReadConformers can swap the look-ahead record into mol instead of copying it. ReadConformers reads a new record into a temporary through NextRawRecord, so mol stays intact at end of input.

Tests should read the same input with the direct path on and off and require identical reports, skipped counts and molecules. The molecule comparison needs to be stricter: isotopes, atom and bond indices, neighbour order, bond endpoints and titles. The fuzzer should gain the same equivalence property.